In the net window, some length labels on a net sit further out than the sheet's label margin. The view fits the figure to its size leaving only that margin around it, so the widget edge clips the longest labels. The net view needs enough extra room around the figure that every label shows in full. Other figure views should look exactly as they do now.

Right now FittingScale leaves room of twice figures::kLabelMargin across and down. It takes the smaller of the two fits of the box, so the figure grows until only that margin is left at the nearer edges. The comment on FittingScale also reads backwards: the value is millimetres of the view per unit of the figure, not the reverse, and I'll fix that wording while I'm here. A net's lengths are drawn outside its pieces, and some stick out past kLabelMargin, so at the fitted scale they run past the widget's edge. Changing kLabelMargin itself would shrink every figure, the solid view too, even where nothing overhangs. So I'd rather have each FigureView carry its own extra overhang in millimetres. It is added to the margin on every side and passed from paintEvent into FittingScale.

The constructor gets an optional overhangMillimetres that defaults to 0, which keeps other callers unchanged. I'll make it explicit while touching it. NetWindow::Build then gives the net view a fixed overhang. It is a guess at the longest label rather than a measurement, so I should check it against real nets. The existing early return when scale is 0 still covers a view too small for the larger room. A test should check that a net view with an overhang draws the figure at a smaller scale than one without. It should also check that a view with no overhang keeps its previous scale.